The free functions for data directories and text encoding mix two naming styles. chooseDataDirectory, qtText and byteText start lowercase, while DataDirectory, MakeDataDirectory, Gb18030FromUtf8, Utf8FromGb18030, IsValidUtf8 and similar start uppercase. Code that calls them reads unevenly and it is hard to guess a name. These functions should follow the lowercase-first style. Their behaviour stays as it is, and every caller and test keeps working.

Today the header already documents chooseDataDirectory in lowercase next to DataDirectory and MakeDataDirectory, and the encoding helpers (Gb18030FromUtf8, Utf8FromGb18030, the UTF-16 pair, WholeCharactersWithin, IsValidUtf8) and ProfileWriteFailure are uppercase. I am renaming these to the camelCase form the newer functions use: makeDataDirectory, dataDirectory, gb18030FromUtf8, profileWriteFailure and so on. This is a pure rename. I am not adding compatibility aliases, because they would keep both spellings alive. Names I am not touching here, such as ProgramDirectory, SaveRecord and WriteProfileValue, keep their current form and probably need a later look.

Every caller moves with the rename: SaveRecord, the Qt text bridge, the header comments, and the tests for storage, encoding and directory creation. In this test file only the makeDataDirectory calls change. It still checks 0700 modes on the new path and the created parent, 0755 on the existing temp directory, repeated and empty-path calls returning "", and strerror text when a file blocks the path. In the encoding test, the bare call to wholeCharactersWithin probably clashes with a test slot of the same name, so I qualify it with ::. The existing tests should pass without any change to what they assert.